Mouse buttons are passed around as bare 16-bit numbers (1 left, 2 right, 4 middle, and made-up codes for the side buttons), and each edition's fly and fire buttons are plain ints. That makes it easy to mix up buttons and codes. Buttons should be named, and the rock-click behaviour should be tied to a specific button per edition.

Right now the SDL program's buttonCode maps SDL_BUTTON_LEFT, RIGHT, MIDDLE and X1 to 1, 2, 4 and 8. Anything else, which includes X2, becomes 16. That int16 goes to routeMouseDown. The Edition table stores flyButton and fireButton as ints, and the bot casts fireButton back to int16 before using it. A separate rockClickFires bool says whether rock clicks do anything, without saying which button counts as a click. I'll add a MouseButton enum backed by int16 that keeps the same codes, so the handlers still receive the numbers they expect. I'll make fly and fire that type and replace rockClickFires with an optional button that is empty in the silent edition.

In this file, buttonCode becomes mouseButton and returns the named values, with the same default to kX2. Codes outside the enum still have to flow through unchanged, because the driver's "down" command accepts any 16-bit value. Callers need updating: Form_MouseDown, routeMouseDown, the bot's fire press, and clickRock, which becomes pressRock taking a button. Tests should check that each edition's buttons compare equal to the enum values, and that middle, X1 and odd codes like 0, 3 and -1 do nothing.